When a tokenizer has no normalizer, the only way to find where added tokens cut the input is to run the full split-and-normalize path. That path builds a pre-tokenized string with a normalized piece and alignment bookkeeping for every fragment. Callers that only need byte ranges and the added-token id of each range pay for all that work on every encode. I want a cheap way to get the same cut points and ids directly from the raw text, with results that match the existing split exactly.

Right now `split_on_added_tokens` takes a `NormalizedString` piece, reads its text, and computes a local list of `Range` structs: start, end, and an optional `TokenId`. It runs the raw or normalized matcher's `find_all`, looks each match up in `id_to_added_`, and skips `single_word` tokens that touch word characters on either side. It widens the match for `lstrip` (never back past `prev_end`) and `rstrip`, fills the gaps with id-less ranges, and adds a trailing gap. For an empty text it produces one empty range. Only after that does it slice the piece into splits. The range computation needs only a `string_view`, but it is tied to a `NormalizedString` argument and a struct local to the function.

My plan is to move the range computation into a private `added_token_ranges(std::string_view, bool normalized_side)` and promote the struct to a public `TextRange` in the header. `split_on_added_tokens` then calls it on `piece.get()` and keeps its single-untouched-piece shortcut and slicing logic as they are, so its behaviour should not change. The matching body moves over intact, including both "AddedVocabulary bad split" errors. I considered having callers build a `NormalizedString` and call `split_on_added_tokens` directly, but that keeps the allocation and alignment cost this work is trying to avoid.

On top of that I'll add a public `split_unnormalized(std::string_view)`. It should reproduce what `split_and_normalize` yields with no normalizer. First it cuts with the raw matcher and keeps token ranges as they are. Then it cuts each non-token range again with the normalized matcher. With no normalizer the normalized text of a piece is its raw text, so this second pass can run on the substring itself, with the resulting offsets shifted by `r.start`. Empty ranges are dropped at both levels, which matches the existing note that empty pieces are dropped. An empty input therefore yields an empty vector rather than the single empty range that `added_token_ranges` returns. Errors propagate through `VANTRO_TRY_ASSIGN`.

One subtlety is `single_word` and the strip flags in the second pass. They look at the neighbouring characters in `t`, and there `t` is only the substring, not the whole input. That looks wrong at first, but the existing path does the same: `split_on_added_tokens` on the normalized side sees only its piece's text. So evaluating boundaries on the substring is what keeps the two paths in agreement. I'll keep the `lstrip` clamp to `prev_end` relative to the substring as well.

I don't know yet which caller will use the new entry point. Probably the tokenizer's encode path will use it when no normalizer is set, and that still needs a look. The header comment should state the contract plainly: the same ranges `split_and_normalize` produces with no normalizer, empty ones left out, without building the pieces. I'll also document `added_token_ranges` as covering the text in order, with one empty range for an empty text.

A test should compare `split_unnormalized(text)` against the offsets and ids of `split_and_normalize(nullptr, text)` over a varied set of texts. It should cover special and ordinary tokens, tokens with `lstrip`, `rstrip` and `single_word` (both accepted and rejected next to word characters), adjacent tokens, a token at each end of the text, text with no tokens, and the empty string. It should also check that no returned range is empty and that the ranges are in order and cover the text.